Two spell-check tests rely on incidental setup. The long-word row puts the 120-letter run and "wrld" on the same line, so it also depends on how long lines are treated. The menu test inserts "zorp " wherever the caret was last left. Each test should cover only its own behavior.

The "over 100 letters skipped" row joins a run of 120 'q' and "wrld" with a space, so both words sit on one long line. The row is meant to show that an overlong word is skipped while the next word is still checked. If spell checking ever treats an overlong line differently from an overlong word (probably the motivation, though that needs a look), the row would test the wrong thing. Joining with a newline puts "wrld" on its own short line, so the expected list stays just "wrld" and the row checks only the word-length rule.

In the menu test, the caret is left at position 1 after the first ShowSpellMenu check. Inserting "zorp " there splices it into the existing text rather than in front of it. The caret then moves to 2, which may not fall inside a standalone "zorp". Resetting the caret to 0 before inserting makes "zorp" a whole word at the start, so position 2 is inside it and the menu should appear.